The program computes exact spectrum and slant-path figures only as command output (--spectrum and --slant rows). The "Spectrum and elevation" view needs charts of the same quantities for both stations. One chart plots attenuation and sky noise against elevation at the current band. The other plots zenith attenuation and the oxygen and water-vapour specific attenuation against frequency. The charts must agree exactly with the command rows, must redraw when the inputs they depend on change, and must export to CSV without losing precision. Otherwise the picture and the numbers could quietly disagree.

Today the exact methods are reached through RunCommand. A --slant run for a station gives rows with elevation, ray_db, cosecant_db (null at 0 degrees, where the cosecant figure has no meaning) and sky_k. A --spectrum run gives ghz, zenith_db, gamma_o_db_km and gamma_w_db_km at that station's weather. These rows are the figures users already trust, so the view has to draw these numbers and not something close to them.

I plan a small chart layer. ComputeElevationCharts(state) returns two ChartData objects, attenuation and sky, on a shared elevation axis. ComputeFrequencyChart(state, step) returns one chart on a frequency axis. Each ChartData has an x vector and named series, such as "Home ray trace dB" or "DX gamma_w dB/km". The code suggests another route: the view could parse the JSON from RunCommand. I would sooner have the charts call the same functions the commands call. That avoids building and re-parsing JSON for hundreds of points. The tests then check that both paths give the same values, which keeps them honest.

The elevation axis has to show the horizon in detail, where attenuation changes fastest. It runs from 0 to 5 degrees in quarters, 6 to 20 in ones and 22 to 90 in twos, 71 points in all. Index 20 is exactly 5, and the axis is sorted. The sky chart uses the same x. At 0 degrees the cosecant series holds NaN in both the dB and K charts, mirroring the null in the command row. The cosecant sky noise is 280 (1 − 10^(−A/10)) of the cosecant attenuation. The ray-trace sky noise is the command's own sky_k. The frequency chart runs from 1 to 350 GHz in 1 GHz steps by default, 350 points. With a step of 5 it has 70 points.

Because the trace is costly, the view should cache charts and recompute only when a key changes. StationAirKey covers the stations' weather, which is all the frequency chart reads. Changing the band must not redraw that chart. ElevationKey has to include the band as well as the weather, because the elevation charts are evaluated at the current frequency. A wrong key either leaves a stale chart on screen or wastes time, so the key functions need their own test.

For export, ChartCsv writes a header of the x name followed by the series names, then one row per x value. Numbers must print with '.' as the decimal point whatever the locale. They must round-trip at full precision (1/3 prints as 0.3333333333333333), and a NaN must become an empty cell, not the text "nan".

The tests should pin each of these points. For the elevation charts, I compare --slant rows at 0, 0.25, 7, 30 and 90 degrees for home and dx, using EXPECT_DOUBLE_EQ on the ray trace and cosecant values. The check covers the NaN/null agreement at 0 degrees, the 280 K formula to 1e-9, and the axis shape. For the frequency chart, I take --spectrum rows at 22 and 60 GHz and compare all three quantities exactly. I also check the default and step-5 point counts. The key test covers a band change versus a humidity change at DX, and the CSV test uses a hand-built chart with a NaN and a third. Small helpers Series and At look up a value by series name and x, and report a clear failure when either is missing.